The shared test helpers carry a `WriteBytes` function whose only callers are two inspect-tool tests. It adds surface to the common helper header without earning its place. Remove it and have those tests write their few fixture files directly, with the same bytes and the same outcomes. Also note beside `kDamaged` that it is the tool's exit status for a damaged file, since the bare `2` gives readers no clue.

Today `WriteBytes` opens an ofstream with `std::ios::binary | std::ios::trunc` and streams a `std::string` into it. It is declared next to `ReadBytes` and `FileSize`. In this file it writes the hostile files (loop.wmv, nested.avi, noname.avi) in `HostileFilesAreReportedAsDamaged`, plus the foreign .wav and .txt files in the repair-refusal test. Since the helper took a `std::string`, the hostile byte blobs are probably strings already, so streaming them straight into a temporary `std::ofstream` behaves the same. An output ofstream truncates by default, so only `std::ios::binary` needs spelling out, for the media blobs and the WAV header. The WAV header must stay a string built with an explicit length of 16, or its embedded NULs would cut it short. "hello" has no newlines, so the .txt file can use a plain text stream.

The temporary stream is destroyed at the end of the statement, which flushes and closes the file before `Inspect` reads it. Besides the three call sites, I have to drop the declaration and definition from the helper files and check that nothing else calls it. There is no new behaviour to pin down. The existing expectations are what count: the `--check` exit status equals `kDamaged`, and `--repair` leaves foreign files byte-for-byte as before.